The route tables are hard to read and review. Each page route and each row of the test that checks the client's operations against the server's routes is a run of positional values: bare `false`, `true`, `{}` and repeated `Blocking::kYes` or `"sb"`. A reader has to count commas to tell which field a value sets. A row that differs from the usual case, such as a heavy lane, a form, a prefix match or a different refusal word, does not stand out. I want each entry to state only what sets it apart, with every field named. The routes and the checks themselves must not change.

Today the test `EveryOperationOfTheClientIsOneRowOfTheTable` declares a local `Row` with `path`, `cz`, `prefix`, `blocking` and `refusalWord`, and fills fourteen rows positionally. Almost every row repeats `false` for prefix and `"sb"` for the refusal word, and most repeat `Blocking::kYes`. The rows that matter are the index page with `kWithAccount`, the two `kNo` paths, the prefix route for the start statistics, and the `dl.php` rows that refuse with `"cw"`. They look just like their neighbours. The site code has the same problem: `PageRoute` takes a trailing `form` flag and a blocking value by position, so calls read like `false, Blocking::kHeavy`.

I will give `Row` default member initializers for the common case: `cz` unset, prefix false, `Blocking::kYes`, and `"sb"`. Each row then uses designated initializers and names only the fields that differ. That keeps `Row` an aggregate. The designators have to follow declaration order, and every row I write does: path, then cz, then prefix, blocking or refusalWord. A builder or helper functions per row kind was the other option, but it would hide the table's shape, and the site's `Route` is already built with designated initializers. So matching that style is the natural choice. On the site side, `PageRoute` becomes a function that takes a whole `Route` and only sets `page`. Callers name `blocking`, `handler` and `form`, and a local `heavy` shortens the repeated heavy lane. The downloads route also needs a look where the list is assembled, since its separate local goes away.

The edge case I must keep straight is `cz`. The login row uses an engaged optional holding an empty string. That is different from an unset optional, which means the path's other operations. Positionally these were `""` and `{}`. Now they become `.cz = ""` and an omitted `cz`, and I must not drop the empty string when tidying. The catch-all rows for `dl.php` and `zc.php` stay without `cz`. The `dl.php` catch-all still needs `.refusalWord = "cw"`, because the default is `"sb"`. Every row's effective values must come out exactly as before.

The test's assertions stay as they are. They still compare `app.service.Routes()` against the table, starting with the count matching `std::size(rows)`. What the test pins down is unchanged: one row per client operation, with the correct prefix flag, blocking lane and refusal word. For the site routes, I will check that every route built through `PageRoute` still has `page` set, and that the `/kj` and `/sx` pages keep `form` and the heavy lane.